When building a bin from pictures, each picture's `-Addr.txt` list is trusted to describe its `.bin`. If the rows add up to fewer or more bytes than the bin holds, or the list has text but no usable row at all, the tool goes on and produces a table that points at the wrong data. I want these cases refused up front, before anything is written, with a message that names both files. For a size mismatch, the message should also give both byte counts. A bad table in flash is much harder to track down than a clear error at build time.

Today, reading a picture's address list seems to check only that the file opens, is not empty, and that each row parses as integers. Nothing compares the row sizes with the bin itself. The table-full test shows this. It pairs a one-byte `Picture-full.bin` with `EvenRows(infoblock::kMaxPictures + 1, 0)`, which probably means rows of size zero. It still reaches the "table full" error, so the mismatch is never noticed. A list made only of comments and a "Fail to convert" line is also a gap. It is not empty, so it gets past the open check, but it yields no row. It should be an error of its own rather than a silent empty entry.

I'll make the picture step add up the sizes of the rows it parsed and compare the total with the bin's length. Any difference in either direction is an error. An alternative would be to pad or cut, the way combine used to quietly move a file that overlapped the previous one. That only hides a broken list, and combine is moving toward refusing bad layouts too, so refusing here fits. The messages follow the existing style of ending with "!". One reads "The rows of <list> add up to N bytes, but <bin> holds M bytes!". The other reads "<list> has no valid row for <bin>!". These checks have to run in the same up-front pass as the other picture failures, so nothing is written when they fire.

Edge cases belong in `FailuresStopBeforeAnythingIsWritten`, which already checks that nothing is written. For a short list, two rows of 2 bytes sit against a 6-byte bin. For a long list, the same rows sit against a 3-byte bin. For no rows, a 4-byte bin sits against a list holding only a comment and a conversion-failure line. Each case expects its exact message, with full paths built from `dirText`. The no-row case must stay apart from `Picture-empty`, which keeps its "Open … fail!" message.

The full-table test would now trip the new check before it reaches the table limit, so its inputs need to agree. The bin becomes `Pattern(infoblock::kMaxPictures + 1, 0)` and the list becomes `kMaxPictures + 1` rows of one byte each. That way the test still pins down the table-full behaviour and nothing else. The other picture fixtures, including the earlier ones in the 0x7000 continuation test, probably already use lists that match their bins, but I still need to confirm that each fixture agrees before relying on them.